The WebKitGTK notice and trademark lines in the missing-or-old-player dialog are still hard-coded English, so they bypass the program's language catalog while other user-facing text is moving onto it. Their wording, including the exact blanks, should stay the same but become translatable. The requirement check should also stop deciding creation failures: the probe no longer reports a creation result, and the check should only answer "missing", "too old" or "ready".

Right now PlayerNoticeText builds the notice by concatenating a prefix, the minimum version from EngineVersionText(kMinEngineVersion) and a suffix. A catalog looked up by whole text can't match those fragments, and a translator can't move the version within the sentence. So I'll write the notice as one template with a %s for the version and pass the version as an argument to the shared shown-text helper. The blank before "\r\n\r\n" and the two blanks before "icon" have to stay, so the English result is byte-identical to today's. PlayerTradeMarkText goes through the same helper with no arguments.

The header is dropping nCreateResult from CEngineProbe and CreateFailed from EPlayerCheck, so DecidePlayerCheck loses its creation-result branch. It now checks backend availability and then the version, and a 0.0.0 version still counts as TooOld. The caller no longer calls ReportPlayerCreateFailure, and it now parents the dialog on pOwner. The new creation codes suggest creation failures are probably reported where the player is actually created, which I still need to check. The decision table test drops the creation-code cases. I'd also like a test that the English notice still equals the old concatenated text with the minimum version filled in.